The Win32 export test saves screenshots of the export tab and the chart ("Grafik") tab. These images don't match what users see in the real program. The tab is switched without its notification, and the test executable lacks the program's manifest. The misleading screenshots should go, and the test should only check the export itself.

Today the ThroughTheFolderBrowserAndTheMessageBox test ticks the week and year export lists and sets IncludeHistoryCheckbox, then saves export-tab.png. After that it sets TabPanel to 1 directly, fills the period list with FillPeriodList, picks an entry in PeriodSelector, calls ShowSelectedChart and saves grafik-tab.png. Setting the tab state this way never sends the tab-change notification the window normally handles. Also, the test binary has no manifest, so the controls probably draw with the old visual style. Both images therefore show a window the shipped program never shows.

I could try to make the screenshots faithful by sending the notification and adding a manifest to the test build. But the program's own tab screenshots already come from Lumidor.exe, so duplicating that here adds nothing. I'll drop both captures and the chart-tab switching, keep the PumpMessages call so pending messages settle before the export runs, and leave a comment explaining why there is no screenshot. Without ShowSelectedChart and the chart code, the chart_view.h include is unused and can go. Any artifacts or docs that expect export-tab.png or grafik-tab.png from this test probably need a look. The export assertions that follow stay as they are.